When a crossing plan is painted in bands, the shared pass that every band draws from is prepared on one thread. On large plans, placing the works (the CalcRect, visibility, clip and reach steps for each work near the clip) is a serial bottleneck in front of the parallel band drawing. Optionally, that placement should be spread over the band worker threads. The resulting list of works must keep exactly the order the single-threaded pass gives, so the drawing and the band balancing stay unchanged.

Today PrepareSharedPass collects the works near the clip through NetworkDrawIndex::WorksInRect, then walks that list on one thread. For each work it calls CalcRect, checks is_visible and HitsRect against the clip, and pushes reach(*work) onto pass->works. Each work's placement depends only on itself, so the list can be cut into consecutive parts and each part placed independently. The catch is that the index can list a work twice. If the two entries fell into different parts, two threads would run CalcRect on the same work at once. So I move each part's start forward past any run of equal ids, which keeps duplicates inside one part. Each part also gets its own ReachOf, because I don't want to assume ReachOf can be shared across threads.

I add an optional spread callback rather than have the document own threads. The view already holds band_workers_, so it passes a lambda that calls band_workers_->Run with band_rules_.Threads(). That means band_workers_ must be created before PrepareSharedPass, not after it as now. With no callback, or with fewer near works than bands, I use a single part and the path behaves like today. Each part writes into its own vector, and the vectors are joined in part order. That makes the final order independent of which thread finishes first. The groups that follow are still placed as before.

The test should build the crossing plan and prepare a pass without spreading. It then prepares a second pass whose spread starts the parts in reverse order, each on its own std::thread. It should check that the spread is called with a count of 5 and that SharedPassLoad of both passes is equal. It also needs to assert there are enough rows (more than 300) for the split to be meaningful.